Several test files build their own scratch folders under the system temp directory, each with the same two lines of boilerplate. Test code that touches the filesystem should get its temporary folders one way, from a shared test helper, so the cab and convolver tests stop repeating it.

Right now the PartitionedConvolver cab-equality test asks juce::File for the temp directory and calls getNonexistentChildFile with the "cabequal" prefix. It then asserts that createDirectory succeeds. The CabSlot and CabThreading tests repeat the same pattern with their own prefixes. I want one helper in the test support folder, next to Signals.h, that takes the prefix and hands back a folder that already exists. Then each call site only checks isDirectory before writing its WAV files.

I keep the prefix argument so the folder names stay recognisable per test. I also keep an assertion at each call site so a failure to create the folder still stops the test early, rather than showing up as a confusing write error. Cleanup is unchanged: CabSlotFiles still calls deleteRecursively in TearDown. The other tests' cleanup still needs a look. This is a test-only refactor, so success means the existing tests still pass as before.